When a Python str subclass that overrides __str__ is turned into a URL param value, its own stored text is used and the override is ignored. Users expect such a value to be carried as whatever str(o) returns, the way Python code formatting it would behave. Exceptions raised inside that __str__ must still propagate normally.

Today py_to_param_value takes any object that passes PyUnicode_Check and converts the object itself with glue::convert into a string_view. That reads the underlying unicode buffer, so a subclass whose __str__ returns something else is carried as its base text. Non-str objects already go through repr, with literal_of handling the case where the call raised (via glue::resume_panic_if_any) and the UTF-8 conversion. I want the same handling for strings. So I'll call PyObject_Str on the object and reuse that logic. The catch is that literal_of ends in ParamValue::from_literal, and strings need ParamValue::from_str. So I'll split the null check and the UTF-8 step into a text_of helper that returns an optional std::string, and rebuild literal_of on top of it.

Edge cases: a __str__ that raises gives a null result and is handled like a failing repr. A __str__ that returns a str subclass is fine, since only its text is read. For a plain str, PyObject_Str returns the same object, so the result doesn't change. A test should use a str subclass whose __str__ returns different text and check that the param value holds that text. It should also check that an exception raised in __str__ reaches the caller, and that plain strings round-trip unchanged.